When a DWG layer's colour is a true colour (the 0xC2 form), the layer gets the RGB value but keeps whatever index the file holds, and that is usually ByLayer. Readers and outputs that only understand indexed colours then lose the layer's colour. Such layers should also carry the nearest ACI index, the way DXF files give one.

At the moment DecodeLayerColour reads the colour method word. A 0xC3 word gives an index from its low byte. A 0xC2 word only stores rgb & 0xFFFFFF in common.true_color and leaves `color` as it is. For true colours, files hold ByLayer in that index slot. A layer with a true colour therefore comes out of the reader with an index that is meaningless for a layer, and anything that writes or compares indexed colours sees the wrong value. DXF files pair a true colour with its nearest index, and the DWG path should produce the same pair.

Inside the 0xC2 branch I only replace `color` when it falls outside 1..255. A real index that the file does hold is kept as it is. For the replacement I call model::NearestAci from the ACI palette header, which means adding that include. I don't compute a distance here myself, so the result probably matches whatever the DXF side uses. A test should check two things: a 0xC2 layer colour whose stored index is 256 or 0 decodes to the nearest ACI, and an index already in range stays untouched.